The Windows clipboard check program is hard to trust when it fails. If the page file has no classic body, it computes the fragment bounds from a failed search and compares against garbage instead of reporting the real cause. It also says nothing about what the clipboard actually holds. With the RTF now offered under "Rich Text Format" beside Qt's own formats, a failure should make clear which formats are present, and a page without a body should produce a plain, named failure.

Right now the program finds BodyStart with PageUtf8.find("<BODY") and then finds '>' from there. If "<BODY" is missing, that is npos, and the following find and +1 give an offset with no meaning. BodyEnd from rfind("</BODY>") can also be npos or lie before BodyStart, and then BodyEnd - BodyStart wraps around before it reaches substr. I will keep the tag position separately. BodyStart becomes 0 when the tag is missing, and if BodyStart is 0, BodyEnd is npos, or BodyEnd < BodyStart, I record one Check failure, "the page file is a classic page with a body", and clamp BodyEnd to BodyStart. The fragment comparison after that still runs against an empty substring. It fails in a clear way and does not crash or run past the end. I chose to report the fault over skipping the comparison, because a page with no body is itself something wrong with the output.

The other part is diagnostics. The RTF is now put in by hand through SetClipboardData after Qt sets its MIME data, so the exact set of formats on the clipboard matters. Before CloseClipboard I go through EnumClipboardFormats and print each format. A registered format prints its quoted name from GetClipboardFormatNameW. A predefined format has no name, so it prints its number. This only prints and never fails, so it leaves the exit code alone. The "Rich Text Format" check still tests the actual assertion.